The focus timer's countdown label means little to screen reader users. It exposes only the digits, and the digits change every second. What users need is the time left given in words, such as "25 minutes remaining". Updates should come when the state changes (start, pause, resume, stop, completion) and otherwise no more than once every ten seconds, so the reader is not flooded. The label should keep its accessible name, "Time remaining".

Today the countdown in the focus timer window is a QLabel whose accessible name is "Time remaining". Its text is the mm:ss digits, refreshed on every tick. A screen reader either reads those raw digits or is told about a change each second, and neither helps. The controller already decides when the time left is worth announcing: it emits announcementDue on start, on pause, on resume, at the end and every ten seconds, and it exposes the words through spokenStatus. The window should take its accessible description from that, and only when announcementDue fires. It should not rebuild the words itself from the label's text on each tick.

This keeps the "when" rule inside the controller, where it can be tested on its own. The view simply passes spokenStatus into the label's accessible description. The visible digits still update every second. Only the description lags, so at 24:35 it still reads "24 minutes 40 seconds remaining". Pausing gives "Paused, …", and stopping gives "Stopped early". The accessible name must not be overwritten, because that is how the field is identified.

For the view test, offscreen runs have no accessibility bridge, so Qt drops the events. I'll find the label by its accessible name and read QAccessible::queryAccessibleInterface(label)->text(Description) directly. The test should tick 25 seconds and check that the digits show 24:35 while the description holds the ten-second value. It should then check the pause and stop wording, and confirm the name is still "Time remaining".